The end-to-end window test still expects the game to open onto a plain blue window. The program now opens onto its title picture, and for that it needs the build's picture archive and sounds beside it. The test's check that a solid colour fills every pixel therefore no longer describes what a user sees. I want the window test to start the real game with its art and sounds in place, and to confirm that the title picture fills the whole 640×480 window before it checks the title and exit status. The palette-display test should start the same way.

Both window tests default-construct `e2e::Install` and start `data.program` from it. The opening test waits until pixel (639, 479) equals the background colour 0x3098F8. It then counts the pixels of a full 640×480 capture and expects every one to be that colour. The title screen is a picture and not a uniform fill, so a fixed colour is the wrong thing to check. The game probably also needs the "640x480" archive and the "wav" sounds, which the bare install does not provide.

I'll build the install from `e2e::gamePath()` with the second argument false, whose exact effect I still need to confirm. I'll link "640x480" and "wav" from the build, asserting each link succeeds. I'll reuse the helpers in game_view.h that the new whole-game test already uses. `e2e::GameArt::get()` gives the expected title pixels, and I'll assert `art.ok()` first so that missing art fails clearly rather than as a timeout. The band-by-band reasoning still holds: the last pixel arrives last, so I'll wait until it matches `art.title(639, 479)`. Then I'll require `shareOf(shoot(s, w, {0, 0, 640, 480}), Picture::TITLE)` to be exactly 1.0. Comparing against the real art is better than hardcoding sample colours, because it keeps working if the picture changes and it covers the whole frame. The later checks on window facts and exit status stay as they are.

In the palette test I only change the install, not what it asserts. On an 8-bit session it should still exit with status 1 and print "Pseudo Colour Display does not supported yet". Giving it the same data probably ensures that this refusal, and not missing files, is what makes it stop. It needs no art check, because no window picture is expected there. The tests must pin down that the title picture covers all of the window, and that the palette case still fails with exactly that message.